The tests that check what a panel or module passes to the host callback compare each recorded field in its own expectation: record, request, index, value, ptr and opt. That makes every such test long. A failure also reports one field at a time, with no view of the whole call. The same pattern is repeated in the panel, dispatcher and plug request tests. I want a recorded call's arguments compared against an expected set in one expectation. On failure it should print every argument, so the tests are shorter and a mismatch shows at a glance.

Today each host-callback test pulls out a recorded HostCall and runs six EXPECT_EQs on record, request, index, value, ptr and opt. Where several calls are checked, there is a loop over a local anonymous struct of expected values. The panel test's struct holds request, index, value and ptr. It checks the record against the fixture and pins opt to 0.0f separately. The plug request test uses the same shape, but its loop never checks the record at all. Tedium is the cause, not a bug: nothing bundles a call's arguments into a value gtest can compare and print.

I'll add a small comparable value type in the test helper header. It holds record, request, index, value, ptr and opt, with an operator== and an operator<< so gtest failure messages spell out every field. HostCall gets an args() accessor that builds one from itself. I considered giving HostCall its own operator== instead. I dropped that because HostCall also carries the copied ModuleEvent for request 19, and comparing that would change what these tests assert. Projecting to the six arguments keeps the comparison exactly as wide as before. The opt comparison stays exact float equality, as the old EXPECT_EQs were.

In the panel's named-requests test, the local ModuleEvent and its address were only there because the recording host copies an event from request 19's ptr. The old comment says this applies to a panel's request too. I'd like to drop that scaffolding and pass pointer(191) like the other requests, but I need to confirm in the recorder that this is safe. The comment describes the recorder reading an event from any request 19's ptr. Unless the recorder changes, handing it 191 would make it read from that address. So I must check how callback fills `event`, and change it if needed, before making that swap.

The dispatcher's callHost test and the plug request test get the same rewrite. The plug one takes its record from module->getRecord(), which also adds the record check it lacked. Each test should keep its call-count assertion, so the per-call comparisons never index past the recorded calls. The rewritten tests must still pin every argument, and opt stays 0 for the named requests.